When a demo replay is stopped part-way because the session ends (the watcher sends SIGTERM or the user logs out), the replay should stop quietly. The settings written on the way out must not be read from the recorded stream, and no demo error should be shown. Recording already has a test for a run that ends with the session, but nothing covers a replay cut short this way. This case needs a test so it cannot regress.

The script app in this test file drives runs through its update hook. While recording, it calls Script() to make the player's input at fixed steps. While replaying, it only feeds the stream back. gScriptEndsSession already lets a recorded run end with the session, and a later test checks that such a run replays to its end without error. No existing test ends a replay early, though. In that case the app shuts down in the middle of the stream and saves its settings. If those saves were looked up in the demo, they would not match what comes next in the stream, and FailDemo would show an error.

To cover this, I'm adding a global step number, gScriptReplayEndsSessionAt, which defaults to 0 and therefore does nothing. When the run is not scripted and mUpdateCount reaches that number, the hook posts VM_ENDSESSION to the main window, the same way a real session end would reach it. The test records a run first and asserts it lasts at least 150 updates. It then replays with the session ending at step 100 and resets the global to 0 afterwards so other tests are not affected.

The test checks five things. The replay does not fail, and the shown error text is empty. The replay runs fewer updates than the recording. The first 100 states are available, and state 99 matches the recorded one. That last check shows the replay stayed in step up to the cut. Whether the app code already skips the demo stream on the way out still needs a look. If it doesn't, it has to change there.